Error messages about files are translated into the user's chosen language. Today any English reason text found anywhere in the message is replaced, including inside a path or file name. A folder called "Permission denied" then gets its name translated, and the message points to a path that does not exist. Paths and names must stay exactly as they are. Only the reason words themselves should be translated. The file prompter's message and question boxes should also show these reasons in the user's language.

Right now TranslateReasons looks up each English reason with indexOf and replaces every match it finds. It then continues searching after the inserted text. It never checks what surrounds a match. So "/tmp/Read-only file system/a.zxp: Read-only file system" gets both occurrences translated, and the path is corrupted.

My plan is to check each match's neighbours before replacing it. A match counts as a standalone reason only if the character before it is not part of a name: a letter or digit, slash, backslash, underscore, hyphen or dot. The character after it gets the same check. One exception is a trailing dot that ends the text or is followed by whitespace. That dot is sentence punctuation, so "Permission denied." is still translated. A match that fails the check is skipped by advancing past it, and the search goes on.

Both ends of the text count as boundaries. The tests need a path that contains the reason next to the real reason. They also need a Windows path followed by a newline and the reason with a period. The shorter-reason case that stands on its own must still translate.

The prompter also needs to change. It should accept a language function and run tell and ask messages through TranslateReasons. The application should pass it the device's language.